Key lists call the ID formatting once per row, and it runs a regular expression each time, which is slow for large lists. It should get faster without changing any output, including for odd inputs that are not engine IDs, such as text containing blanks.

Right now prettyID upper-cases the text and builds a fresh QRegularExpression on every call to put a blank after each four characters, or after each five for the first 50 of a 64-digit fingerprint. Engine IDs contain only letters and digits, so for them a plain loop that inserts a blank every n characters gives the same text without the expression. For anything else I keep the expressions, made static so they are built only once. The 40-digit double blank still comes from the size check on the grouped text.

The risk lies in inputs that are not plain. The expression counts blanks as characters, so "ab cd 1234" becomes "AB C D 12 34". A shortcut that skipped or normalised the blanks would quietly change that result. I am adding a test row with exactly this input, next to the existing 40- and 64-digit rows. It pins that non-alphanumeric text still follows the expression's grouping, and it covers the other formatting columns for the same input.